Style sheet names are kept only as the sheet's resource name, which holds at most 31 characters of the Macintosh set. A name in Greek or Cyrillic, or a long one, is cut or mangled when it is saved, so the user no longer gets back the name they typed. Each sheet should keep its whole name, up to 255 characters, and older stores and older programs should keep working as they do now. Where a host's forms can only show the Macintosh set, the shown names must still be told apart, also without regard to case.

Today every place that names a sheet goes straight to the store. `GetStyleSheetName` calls `GetResourceName`, `Save` calls `SetResourceName`, and the undo state in `GetStyleSheetState` copies the resource name into a 255-unit buffer. The resource name cannot hold more than 31 Macintosh characters, so a name like "Τίτλος", or a name of 40 characters, comes back cut or with its letters replaced. Two names that differ only in characters the Macintosh set lacks can also come back as the same string. The 255-unit buffers were never the limit; the resource name is.

One option is to put the name inside the 'wSTL' record itself. That changes a format that other programs and older builds read, so I would rather keep the whole name in a separate record under the same id, 'wSTN' with version "0100", tag, version and a stream string of 1 to `kStyleSheetWholeNameLength` characters. The whole name counts only while the resource name is still its Macintosh form. That way a program that knows nothing of 'wSTN' can rename or replace the sheet, and its resource name wins over the stale whole name. A store without the record reads as before. When the resource name can carry the name as it is, I drop the side record. To keep this in one place, all naming goes through `GetStyleSheetWholeName`, `SetStyleSheetWholeName` and `RemoveStyleSheetWholeName`. `SaveNew` removes the sheet again when the whole name cannot be stored, so a sheet never exists under only part of its name. Deleting a sheet, and undo that takes a sheet away, must drop the side record too. The undo state must carry the whole name, and the document's buffers move to the new constant.

The forms a host shows are a separate problem. After mapping to the Macintosh set with "?" for missing characters, names can collide, and the check has to ignore case. `FillStyleSheetFormNames` keeps a name that is shown exactly as it is. Any other colliding form takes " 2", " 3" and so on, skipping forms already taken: "Лист" shows as "???? 3" when "????" and "???? 2" are real names, and "BODY" shows as "BODY 2" next to "Body". The document gets matching helpers for a form list, a single form, and matching a given form.

Tests should pin down that whole names round-trip. They should check that the side record exists only when it is needed, that finding a sheet by its whole name works, and that the forms come out in the exact order for both of those rows. They should also check that a record cut at any point, a foreign tag, an empty name, or a renamed sheet leaves the resource name in force. A fuzz target over `ReadStyleSheetNameBytes` should assert that a name it reads is never empty and never longer than the limit.